The daraz command line is rigid about files. A file's format comes only from its extension, so a firmware image named .dat or with no extension cannot be loaded. There is no way to force a format, read from standard input or write to standard output, or shift the addresses in a file the way srec_cat -offset does. A file holding data beyond the device cannot be programmed. With --json, usage errors and failures come out as plain text, which breaks scripts. Device names must match the full caption. I want all of these handled, and I want a way to see how long program and verify take.

Today main wires each subcommand straight to its Cmd function and returns whatever that function returns. Parse errors go through app.exit(e), which prints CLI11's text, and main maps any nonzero status it returns to kUsage. The file positionals on program, verify, convert and checksum take a path and nothing more. CmdConvert and CmdChecksum check is_regular_file, call app::LoadFile, and for convert pick the save type from the path with SaveTypeForPath. Convert then renames the file if SaveFile wrote a different name. So the format is fixed by the extension, "-" can never work, and addresses cannot be moved.

The options for how a file is read belong together, so I am adding a FileOptions struct that ActionOptions carries. It holds format, file_offset, allow_outside and out_format. An AddFileOptions helper in main registers --format and --file-offset on every command that reads a file. The chip actions program and verify also get --allow-outside. Convert and checksum do not, because they are not writing to a part. Convert also gets --out-format for OUT. Read writes rather than reads, so it gets only its own --format, which describes the output, and it has no content fallback. One kFormatHelp string keeps the four names (bin, hex, srec, eep) the same in every help text. I use type_name for FORMAT and ADDR so the usage line is readable. The --file-offset help spells out the =-0xE000 form, because CLI11 would otherwise take a bare negative number for a flag. I considered overloading --offset, but that is the buffer offset in chip address space, and a file-address shift is a different thing.

For --json, every failure must come out as JSON, including parse errors. Parsing has failed at that point, so g.json is not set yet. I search the raw args for "--json" and hand the error to ReportParseError in a new parse_errors module. A --json typed as some option's value would be a false hit, but that is rare and harmless. Normal runs now gather rc from an if/else chain and pass it through cli::Exit(g.json, rc). That gives one exit point where the failure object can be printed, instead of eleven early returns. I also add -v/--verbose to GlobalOptions for the phase timings.

The commands themselves change too. CmdConvert and CmdChecksum take the FileOptions. The file tests go away in favour of shared LoadInput/SaveOutput helpers in a file_io module, which understand "-" and the format fallback. Convert sends data to stdout when OUT is "-", so status text has to go to stderr. LookupOrExplain gains a quiet flag so it can note when a name was matched by a listed alias or a prefix rather than the caption as typed. The cancel handler moves into a signals module. The description text grows to document device name matching and the FILE rules.

Edge cases I have to watch: a known extension must win even when the content looks like another format. An unknown extension lets the content decide. A .hex file that actually holds S-records should still load through the fallback. Binary bytes after a record mark must not count as text. Catalogue items with tag 0 keep the current device, so the devices listing should say so instead of selecting them.

Tests should pin down format detection across every extension, including mixed case, double extensions like a.hex.bak, and directories named like a format, each against hex, srec, binary and plain-text content. A forced --format must beat both extension and content. They should check that a negative --file-offset parses, and that a parse error with --json yields the error object and exit 2. Refused-load messages print arbitrary bytes, so the test output should escape them.